Starting the kit's text layer currently initialises the TrueType font renderer straight away. If that initialisation fails, kitTextStart reports failure even when no text is ever drawn. The renderer should only start when a font is first needed. A kit that shows no text should not pay for it or depend on it, and stopping should still release everything.

Right now kitTextStart calls TTF_Init and sets ttfReady. openFont refuses to work unless ttfReady is set, and kitTextStop calls TTF_Quit when it is set. So starting the text layer and starting the font library are the same step, and a TTF_Init failure makes kitTextStart return false. I want to split these into two flags. A new textStarted marks the time between kitTextStart and kitTextStop. ttfReady then only records that TTF_Init has succeeded, which now happens inside openFont the first time a font is opened. If TTF_Init fails there, openFont returns nullptr the same way it does for an unresolved family, and the next openFont call tries again.

Opening lazily is better than keeping the init in start and ignoring its result: the library never runs if no text is drawn. kitTextStop has to clear both flags, and it calls TTF_Quit only if the init actually happened. A test should check three things. openFont gives nothing before start and after stop. kitTextStart succeeds without touching TTF. Repeating a start/stop cycle works both with and without drawing text in between.